The weight file names "weight2.dat", "weight4.dat" and "weight4.bak" are each typed as private string constants in more than one source file. The trainer that writes weight2.dat and the code that adopts it into weight4.dat each keep their own copy of the name. If one copy is renamed and the other is not, the two sides silently stop agreeing. Each file name should be defined once and used everywhere.

In this file an anonymous namespace holds TrainedName ("weight2.dat"), StartName ("weight4.dat") and BackupName ("weight4.bak") next to the Unchanged message. ReadTrainedWeights joins TrainedName onto workDir. AdoptTrainedWeights builds the start path from StartName, writes a ".new" file beside it, and byte-copies the current start file through a ".tmp" into the backup named by BackupName. The trainer's SaveWeights writes to its own WeightSaveName, which is also "weight2.dat", and nothing ties the two together except both happening to say the same thing. I am moving these names into one shared header, core/file_names.h. That header exposes TrainedWeightsFileName, StartWeightsFileName, WeightsBackupFileName and, for the trainer, TrainingLogFileName.

I have to drop the three local constants and include the header. Unchanged stays here because it is this file's own message text, not a file name. The ".new" and ".tmp" suffixes also stay local, since they belong to the adoption steps only. The code is meant to behave exactly as it does now, so the shared constants must keep the exact strings. A test should check that adoption still reads weight2.dat and writes weight4.dat and weight4.bak. The comment that mentions weight4.dat and weight4.bak by name can stay, as long as the constants keep those values. The trainer and the game flow get the same treatment with the same header.